The section tables (HE, IPE, American and the others) are read too trustingly. A record with letters or a negative value in a number field, or one that stops before its second moment of area, is taken as a section with zeros or wrong values, and nothing warns the user. A table saved as UTF-8, with or without a byte order mark, shifts every field after a non-ASCII name. A named pipe at a table's path can hang the program. A user whose C library expects a decimal comma may get wrong values. Unusable records should be refused with a clear message that names the file, the record and the field at fault.

Today the reader turns a record into numbers field by field, and a field that does not parse reads as whatever digits it starts with, or as zero. The picking tests accept this. The LETTERS row of the edge fixture comes back as {0, 12, -4.5, 12, 0, 0}. SHORT comes back as all zeros, and NOINERTIA comes back with an inertia of 0. The form tests expect the same and store those values as the user's pick. A negative web thickness or a second moment of area of zero then flows into the calculation without complaint. I want such a record to still count as found, because it is a row of the table, but to give nothing. Its error should name the section in quotes, its record number and line, the file, the field by its name and columns, and say what is wrong: the value is not a number, it is out of range, it is negative, it is not above zero, or it is blank.

I keep the low-level field reader lenient and put the check in the pick. The fields tests still say that a comma ends a number and that a missing field reads 0. I also want an out-of-range value such as 1E400 to read 0 rather than infinity, and U+2212 to count as a minus sign, since a paste or some keyboard layouts produce it. The judgement about whether a record is usable sits one level up, where the record and line numbers are known. That way listing is unchanged: a bad record still appears in the list, and its neighbours stay pickable. I pin that down by listing GOOD and BAD together and picking GOOD afterwards. A usable BAD record with an inertia of 12.5 is the contrast case. Inertia must be above zero. Height is refused when it is negative or out of range, so I test those two.

Encoding is the second gap. A Windows-1252 name is one byte per character, but the same name in UTF-8 takes two or three bytes. Counting columns in bytes then moves the height and inertia fields. I decode the line first and count in characters. A leading UTF-8 mark is stripped so that it does not end up in the header or in a name. Without a mark, I probably decide by whether the bytes are valid UTF-8, so a lone 0xC9 still reads as É from Windows-1252. The tests cover a name with É and № in both UTF-8 forms, and the old Windows-1252 case unchanged.

File faults need better wording and one new case. A FIFO at the table path would block on open. The type must be checked before reading, and the test creates one with mkfifo and expects the words "a named pipe (FIFO), not a regular file". The missing file and the folder get their own reasons too. A table whose first record is END holds no section. The cap test for that case expects -1, and the list error must say "holds no section" and name the file.

Finally, the tables write numbers with a dot. If number parsing anywhere goes through the C library, a comma locale truncates 349.2 to 349. I add a test that switches to a comma locale, confirms this with strtod, and then reads shipped HE and IPE records and a single field. It switches back to the C locale before comparing, so a failure cannot leak into the rest of the run.

Other pieces have to move with this. The form needs to show the refusal in its table message and keep the last good pick. The language table reader has the same line-end and UTF-8 problems. The shared test support needs the helpers that switch locale.